Only the 4x8 screen (Arden-G) can be opened today. The app's "&Device" menu hard-codes which screens exist, and opening presets, saving presets and showing read/write errors all assume the 4x8 view and its file formats. The other screens in the menu (Arden-E, Arden-F) stay dead even once their views are built. The app should instead follow the shared table of screens: a menu entry is enabled when that screen can be built, and preset load and save, including their extensions and messages, work against whichever screen is active.

Right now the app keeps a private kScreens array of menu text and an "available" flag, and only Arden-G is marked true. isAvailable reads that array. makeView asserts Screen4x8 and creates a CMdlDView, and configureView qobject_casts to CMdlDView before hooking up titleChanged. openPresetFile throws away any active frame that is not a CMdlDView and opens a 4x8 screen in its place. After loading it calls refreshAll and graph()->update() on that concrete view. Both preset paths pass CFileFormats::View4x8 for error messages and for the save extension. So every part of the app is tied to one view class and one file-format column.

The cause is that the knowledge about each screen lives in the app when it should come from the screen table. CScreenRow already lists every screen, and CProcessorView is built from a row, so I can make the app read from the table. The menu becomes every row that has a deviceMenuText, kept in table order. An entry is enabled when CScreenViews::canMake(row) returns true. The Screen enum stays as the menu index, and a static menuRow(int) walks the rows counting only those with menu text. isAvailable and openModelScreen both go through menuRow, so a bad index gives null and no bounds table is needed. menuRow returns null for negative items as well, because the post-increment comparison never matches.

Another option would be to keep kScreens and add more qobject_cast branches for each new view class. That repeats the table, and every preset path would need one branch per screen. I'd rather add openScreen(const CScreenRow&), which builds through CScreenViews::make and returns a CProcessorView. configureView can then take CProcessorView* directly and connect CProcessorView::titleChanged without a cast. The window title comes from frame->screen()->title(). Start-up and "open a file with no screen open" both use a single kStartScreen constant (Mdl4x8), so the 4x8 default appears in one place and not as scattered Screen4x8 literals.

For presets, the row of the active screen decides the behaviour. Errors go through row.fileView(), and the save extension comes from row.presetFiles().extension. After a successful load the view gets a single programReplaced() call, which leaves the view to decide what needs repainting, including the graph. One behaviour changes: opening a preset while a non-4x8 screen is active now loads into that screen instead of replacing it with a 4x8 one. That is what I want, and the header comment should say "the active screen (opening the 4x8 screen when none is open)".

One edge case needs care. The view factory lambda captures row by reference. That is fine only if CScreenRow::all() and CScreenRow::of() return references into static storage, so I should check that they do. openScreen also has to refuse rows for which canMake is false, and a missing main frame, before it closes the active screen. The CChildFrame needs a screen() accessor that returns the CProcessorView. The MdlDView and FStatic includes go away and are replaced by ScreenRow, ProcessorView and ScreenViews.

Tests should cover the following. menuRow(0..2) matches the rows that have menu text, and menuRow(ScreenCount) is null. isAvailable agrees with canMake, so the screens that cannot be built stay disabled. Opening a preset with no screen open creates the start screen, and a failed read leaves the program unchanged and reports through the active row's message. Saving appends the active row's preset extension. The window title follows titleChanged.